The Modified column in the file list gets its dates from the system locale with only two-digit years in some locales, such as en_US. As a result, a 1999 file sorts after a 2023 file and reads back in the wrong century. Dates should always show four-digit years, so that sorting by date is right in every locale. The list, its sort keys and its tests should also follow the application's default locale, which tests can set, and not be tied to the system locale.

In this header, FileSortKey, CompareFileItems and SortedFileOrder take QLocale::system() as their default locale. The modified-text helpers they rely on use the same default. A test that calls QLocale::setDefault to try en_US, de_DE or ja_JP therefore gets no effect unless it passes a locale explicitly. The sort keys could also be built with one locale while the texts are parsed with another. Switching every default to a default-constructed QLocale() makes all of them follow QLocale::setDefault. With no default set, that probably still means the system locale, so normal use should not change.

The two-digit-year fix itself belongs in the code that formats and parses modified dates, not here. That code should widen "yy" to "yyyy" in the short date format unless the format already has "yyyy". A test should check that in each locale, sorting by date puts the 1999 file before the 2023 one. It should also check that the date text still reads back without raising EConvertError.